Subtracting one list from another, or keeping only the items also in the other list, matches entries exactly apart from case. Real lists pasted from spreadsheets, web pages or mail clients differ by trailing or no-break spaces, invisible characters, decomposed accents, or carry the part that matters inside a larger line, such as a CSV column or an e-mail address. Such entries fail to match and users must clean them up by hand. Users want per-list matching options that are remembered between runs, visible when in force, and that leave the match-case checkbox in charge of case.

Today the two subtract buttons, PushButton12_Click and PushButton19_Click, and the "Keep Only Items Also In" tool added by addListTools all call their command with just the window, a location and the two lists. "Remove Repeated Items" passes only the one list. Check1 is the only control over how entries compare, and it decides case alone. Nothing lets a user say that surrounding spaces, doubled or no-break spaces, invisible characters, Unicode form or accents should not matter, or that only a field or a pattern match within each line should be compared.

I am keeping one set of rules on the form in m_matching, restored from settings at load and stored whenever the user toggles a rule or resets them. The case is deliberately not part of what I keep there: Check1 already owns case and is already persisted, and having two sources for the same setting would let them disagree. matchRules() copies m_matching and sets ignoreCase from Check1 being unchecked. The comparing commands, Subtract and KeepOnlyItemsAlsoIn, receive that. I weighed giving each list its own rules, since each list gets its own menu. A comparison has to apply one key to both sides, though, so both menus show and edit the same rules and showMatching refreshes both.

Each list's context menu gets a "Matching" submenu. It holds an "Ignore Case" entry that simply flips Check1, a checkable entry for each of trim, spaces, invisible, unicode and accents, "Compare By…" and "Reset Matching". A table of member pointers drives the checkable entries, so one toggle handler, Matching_Toggle, serves them all and still reports the right procedure name. showMatching is called whenever Check1 changes and whenever m_guard changes, and it keeps the entries in step. While a command runs, the rule entries, Compare By and Reset are disabled, because the rules must not shift under a comparison. Ignore Case stays enabled, since it belongs to Check1, which stays free. There is one coupling to respect. Ignoring accents already compares in one Unicode form, so while accents are on, the Unicode entry shows as checked and disabled, but the user's own choice for it is left as it was for when accents count again. When any rule beyond case is on, both list headers carry a note describing the rules, so a surprising result can be traced to its cause.

"Compare By…" opens a dialog through a new compareBy service on Form1Services. It gets the full rules including case, so its preview shows keys exactly as they will be compared. When the user accepts, I take the chosen rules but keep m_matching's own ignoreCase, so Check1 does not leak into what is stored. Remove Repeated Items takes m_matching directly rather than matchRules(), so there case counts whatever Check1 says. Check1's wording speaks of subtracting, not of de-duplicating one list. The command signatures in the matching commands header must change to take the rules. The header also needs the new menu struct, its handlers and the three new members.

Tests need to cover several things. Subtracting and keeping shared items must still split the first list into two parts that together make up the whole, and both must keep the original entries in their original order. The large threaded comparison must agree with a plain set built from keys of the second list, including entries that yield no key and should match nothing. Check1, not the rules, must decide case. Everyday cases need coverage: no-break and doubled spaces, a byte-order mark and zero-width space, decomposed file names, accents but not letters without a decomposition, quoted CSV fields, and e-mail addresses found by pattern.